When I run --mux with several subtitle files and one of them fails, the muxed film is rightly not written. But the good files' own outputs, such as a.sup, still appear. A failed run should leave none of its files behind, not a partial set.

At present a --mux run that hits a bad file reports that a.muxed.mpg is not written and leaves no muxed film. The other files' results, though, are probably written out as each one is finished, before the run knows whether the mux will happen. So a.sup is already on disk when the bad file fails. The fix is to hold every file's output until the mux succeeds, then write all of it. Deleting files after a failure is the other obvious route, but it could remove a file that was there before the run. Holding long films in memory is not a good fit either. So I will spool each stream's units into a file beside the muxed film, and the DVD authoring request will take either in-memory or spooled units.

The authoring test should also feed one stream from a spool and check that every unit comes back with the same bytes. In the options test, I will add a check that a.sup does not exist after the failing run.